The section tables give geometric properties only, so a user who wants design resistances for a hollow section in a given steel grade has to work them out by hand. Tables should optionally carry design columns. The user names a steel grade, and can also give a yield strength, partial factors, a flat-width rule, a forming route and buckling lengths. Without a grade, tables stay exactly as they are now.

Today this header's TableRequest holds columns, formats, catalogues and significant figures, and nothing about design. Each text option is read by a parse function that returns either a value or a TableError. I want design to follow the same path. So TableRequest gets one member holding the whole design request from the design module, defaulting to empty, which means no grade and no design columns. I keep it as a single member instead of spreading grade, factors and lengths across TableRequest, because the design code can then take it whole. Benchmarks and the panel can also build it with designated initialisers. Existing callers stay unchanged because the default is empty.

The option texts each get a parse function next to the existing ones, in a separate source file: grade S235 to S460, yield strength 100 to 1000, partial factor 1.0 to 2.0, flat width 2t/3t/corners, forming cold/hot, and lengths in metres. Every one of them returns TableError for bad input. Elsewhere, the row builder has to resolve design column names. A design column asked for without a grade should say it needs --grade, and a buckling column without a length should say it needs --length. The row builder also has to refuse options a code does not take, such as --forming or 2t width with EN catalogues. Tests should cover each parser's bounds and refusals, plus the unchanged output when no grade is given.